When the user's SSH configuration sets a ProxyJump or ProxyCommand, the client silently ignores it and connects straight to the host. It should refuse to connect instead, naming the line. Other configuration lines it does not follow should be reported to the user once, and the connection should still go ahead.

Right now TSshClient::Open reads the target through ReadTarget, sets account_ from the user and host, and goes on to connect. Whatever the configuration asked for and the client cannot do is dropped without a word. For a jump host that is serious: the user expects traffic to pass through the jump, and we open a direct connection to the host. The parsed configuration now carries an Unfollowed list, where each item has a Route flag and a Message(). So right after account_ is set, and before the deadline-bounded connect, I check every item. Any route item goes to Fail with its message, which stops us before anything reaches the target. I do this in a separate loop ahead of the notices so that a route failure never comes after a stream of notices. If nothing fails, each item is passed to OnNotice, guarded because a caller may leave it unset.

The session side sets OnNotice to write the text to the terminal and into status field 1. The test should confirm that a ProxyJump line throws with the message "~/.ssh/config line 2: ProxyJump is not supported; not connecting without it." and that the server logs no connection. It should also confirm that LocalForward and ForwardAgent produce one notice each, in line order, and that the session still connects.